Several test helpers repeat the same loop to drive AlertLogParser. Each one feeds lines to scanLine, then drains pending records with finish. This copy-paste is easy to get subtly wrong, for example by forgetting the finish drain. The tests should gather parsed records through one common, obviously correct path.

Today the addresses helper declares a single AlertRecord r and a lambda take that formats sip, sport, dip and dport into a pipe-joined string. It calls scanLine on every line and pushes a result whenever that returns true. It then loops on finish(r) to flush any record still buffered at end of input. The scanAll helper in another test file repeats the same structure with wmsg and wtime added. The duplicated part is the scan-then-drain protocol, not the formatting.

I'll move that protocol into a shared scanRecords(lines, parser) in a small header and have each helper just iterate its result and format. This beats a shared lambda-taking helper because callers keep their own formatting inline. The output order has to stay the same, with scanLine hits first and then the finish drain. A test should pin that the final buffered record still appears once input ends, and that nothing is lost or duplicated.